Values given to --fetch and --put are not held to the one-line rule that --send and --until already follow. An over-long or multi-line value slips through instead of being refused up front with the usual "takes one line of at most N bytes" message and failure status.

In errandFits, once no option is missing, I only run oneLine on gOptions.send and gOptions.until. oneLine accepts a null value, or one no longer than LINE_SIZE with no carriage return or newline. Otherwise it writes "> option X takes one line of at most N bytes" into gOptions.bad and returns false. gOptions.fetch and gOptions.put skip this check. Their values probably go to the service as one line as well, so an oversized or split value would likely be cut or broken there rather than refused. I extend the same chain with oneLine("--fetch", …) and oneLine("--put", …). I keep the one shared helper and do not add a separate length test, so the message and limit stay the same. Unset options pass because the helper allows null. I also widen the helper's comment to cover the service.

A test should run --attach with --put set to 300 characters. It should exit 255 with nothing on stdout and the error "> option --put takes one line of at most 256 bytes". That mirrors the existing --send newline case.